Clicking the rules option that is already selected on the settings page still touches the settings file. A no-op click should leave the user's file exactly as it is, with comments and keys untouched. Only an actual change of rules should be written.

The settings page saves the choice of rules the moment it is made. That is what this test checks: after clicking 单选框现行规则, the file gains 计算规则=现行规则 beside the existing keys. Qt emits clicked on a radio button even when it is already checked. So if the save is hooked to the click, re-clicking 单选框原版规则 (the default, chosen already) probably rewrites the file. It may add a 计算规则 line the user never asked for, or reformat what they wrote. I want the save to happen only when the selection really changes. I'll either react to the toggle or compare the new choice with the one currently held, rather than guard inside the file writer.

In the existing test I'll click the already-selected 原版规则 first and assert that the file text is byte-for-byte the original, comment included. Then I'll continue with the real switch to 现行规则 and check that it is still appended as before.